The check that every frame of the bundled sample decodes to exactly its length lives in a single sample-stream test. Other sample tests decode the same frames without checking this. The check should apply wherever the sample is decoded, so a frame that decodes short or fails is reported by every test that walks it.

Today this file has its own test, EveryFrameDecodesToExactlyItsLength. It runs framesOf(sampleStream()), calls RTCM3_decode on each frame and compares the returned bits with 8 times the frame size. The shared helper forEachDecoded already does the same decoding for the plausibility tests, but it only checks that bits is positive before visiting. So the decode is written out twice, and only one copy of it enforces the length check. I'll move the EXPECT_EQ, with its message number and RTCM3_error_to_string text, into forEachDecoded. The helper header then has to include gtest. The standalone test here becomes redundant, so I remove it and rewrite the file's opening comment to say that every decode checks the length.

The helper still visits only frames where bits > 0. A partly decoded frame is therefore flagged but still visited, and a failed one is flagged and skipped. That is acceptable.

No new test is needed. Any test that uses forEachDecoded now pins the length. The content and repeatability tests in this file stay as they are.